When the user prints into a file that cannot be written, such as one in a read-only folder or a file without write permission, the print outcome often carries no reason, because the toolkit's printing usually gives none. The user then sees a failure they cannot explain. The outcome should carry the system's own wording of why the file cannot be written. Checking for that reason must not create or change any file.

Today WxPrintBackend::Print fills out.outputFile from OutputFileOf(PrintData()) and keeps whatever reason the job produced, which is often empty when printing to a file fails. I want to find the cause myself, but only when no reason is set yet. A trial write would be the obvious probe, but it could create or truncate the user's file. Instead I open an existing file write-only with O_APPEND, without O_CREAT, and close it at once. If the open fails with anything other than ENOENT, strerror(errno) is the reason. If the file does not exist, I ask whether its folder grants W_OK and X_OK with access(). The folder is the text before the last slash. A leading single slash means the root, and a path with no slash means ".". An empty path yields an empty reason.

Because the check runs after the job, the file may already be there, which the append open handles. A check that finds the file writable says only that nothing shows a fault, so the empty string is correct. The new code needs fcntl.h, unistd.h, cerrno and cstring, so this path is POSIX-only. I should check how OutputFileOf behaves on other platforms, since it has a branch that returns an empty string. A test should print into a file inside a read-only folder and expect a non-empty reason. It should print into an existing read-only file and expect the same. It should print into a writable place and expect no invented reason, and it should confirm that no file is created by the check itself.